Deleting an item or a surgery in the entry window does not follow the common step gate the rest of the entry steps use. The delete routines show their own message boxes and ask "Biztos törli?" themselves, and each reports its result in its own way: an item-specific result enum for items, a bare bool for surgeries. The question and the telling of the outcome should belong to the window, with the deletion reporting one common kind of outcome. The deletion tests need to follow the new calls and still check the exact questions, warnings and resulting rows.

Today the tests call deleteSelectedItem(*Data8) and compare the result with ItemDeletion values: Deleted, NoItems, NoneSelected, Declined. Surgery deletion is called as deleteSelectedSurgery(*Data6, *Data8, code) and checked as a bool. Both routines open their own boxes. That is why the fixture's recorded boxes can be inspected right after a call, with "Biztos törli?" under the title "Kérdés", or "Nincs törlendő tétel!" and "Nincs kijelölt tétel!" under "Figyelmeztetés" with the critical icon.

The deletions are moving behind the gate. deleteSelectedItem will take the stored-episode pointer and an ask callable, return a gate::Outcome, and show nothing itself. The window, kezdo, supplies the question and passes the outcome to gate::tell. So the tests can no longer call the routines bare and expect boxes. Without an ask they cannot run at all, and without a tell the refusal boxes would never appear in the recorder.

I am not rewriting every test to expect silent routines. I give the fixture small helpers that act the way the window does. A static ask shows the same "Biztos törli?" question with Question | YesNo and "Kérdés" and returns whether the answer was Yes. deleteItem calls deleteSelectedItem(*Data8, nullptr, ask), tells the outcome and returns its kind. deleteSurgery calls deleteSelectedSurgery with nullptr for the stored episode and the same ask, tells the outcome and returns done(). Passing nullptr keeps what the old calls did through their default: no stored episode is checked. I cannot reuse kezdo's own deleteConfirmed, because it lives in that file's anonymous namespace, so the fixture keeps its own copy of the question text. That copy must stay word for word identical, since the tests pin those strings.

The result mapping narrows. Deleted becomes Kind::Done and Declined stays Declined. Both NoItems and NoneSelected become Refused, so the tests lose the enum's distinction between them. That is acceptable because the tests already check the box text, and "Nincs törlendő tétel!" against "Nincs kijelölt tétel!" still tells the two cases apart. Surgery results map directly through done(): a "No" answer is false, a "Yes" that deletes is true.

One edge case needs care. When no surgery is selected, with the query on "999", the test requires boxes.shown() to stay empty. Because my helper now always tells the outcome, this holds only if the routine returns an outcome that tells nothing, rather than a refusal with a message. I still need to look at deleteSelectedSurgery's early return to confirm that. Declining also leaves the grid where it was: current() stays "B" and no extra box should follow the question. The tests do not assert that last point directly, and a telling that showed something there would not break boxes.single() in the next step, which clears the boxes first.

The tests should pin down the following. The selection moves to the following row, or to the new last row, and after deleting the only row the recordset is empty. The confirmation and warning boxes keep their text, title and icon. A refusal leaves the items untouched. Deleting a surgery removes all of its items in any slot and moves later slots up with their items. Other episodes' items are unaffected across every deleted position.